CoeficienteDrenaje is checked against out-of-range inputs only for a bad first index (5 or -1) and a negative second index. A second index just past the top of the range, such as 4, is never tested. Such a lookup should give a zero maximum instead of reading outside the table or returning a stray value.

Right now the test loops over the pairs (5, 0), (-1, 0) and (0, -1) and expects CoeficienteDrenaje(i, j).Maximo to be 0 for each. That covers both ends of the first index but only the low end of the second. The upper end of the second index is where an off-by-one in the bounds check would most likely hide, for example a less-than-or-equal where a less-than belongs, or a check against the wrong dimension. I want the test to pin down that case as well. Judging from the existing (2, 2) case, the second index probably covers a few exposure levels, so 4 is probably just past its last valid value, though I should confirm that against the table's dimensions.

The simplest fix is to add (0, 4) to the same loop rather than write a separate check. The pair list now runs past the column limit, so I break the for statement across two lines. If CoeficienteDrenaje does not already reject a second index that large, its guard has to be tightened to match. The assertion stays that Maximo is 0 for every invalid pair.